The service station and the main station each repeat the same loop for their four serial ports. The loop creates each port, attaches it to its bench, and wires up data and failure handling. The two copies already differ in how they react to a lost port. The port wiring should live in one shared place so both stations behave consistently. The service station must still mark a bench closed when its port fails.

Right now ServiceStation's constructor loops over four benches. It builds a ComPort numbered k + 1, calls Setup on the matching link_ bench, connects DataAvailable to link_.PortDataAvailable(k), and connects Failed to a lambda that clears open_[k] before calling link_.ReportPortLost(k). Station has a near-identical loop without the open_ step. Both destructors close every port by hand. Since the link is moving to a push-style Receive(k, bytes, lineError) fed by each port's receiver, the two copies would have to change in lockstep. I'd rather keep a single owner of the four ports that is built from link_.

The one real difference is ServiceStation's open_ bookkeeping. I'll keep it with a BeforeLossReported hook taking the bench index, set in the constructor. That way open_[k] is cleared before the link learns of the loss, which keeps the existing order. CloseAll hands off to the port owner and then fills open_ with false. SetSwitches becomes SetBenchStates, and the destructor keeps clearing it before CloseAll. A test should check that a port failure clears open_ before the loss reaches the link.